The updater replaces the installed program before it knows the new version is valid. It also accepts any download of the right size and hash, even if it cannot run here. When writing the version fails, the new program stays in place with a stale version entry. Updates should check the version and the downloaded program before replacing anything. They should keep the old program until the new one has started once, and restore it if recording the version fails.

At present, replaceProgram sets the execute permission on the download and renames it over the installed program in one step. The version entry is read and written afterwards. The tests show the version request coming after the program download. Two existing tests, keepsTheNewProgramWhenTheVersionCannotBeRead and …CannotBeWritten, pin down that the new program stays even when the version step fails. That leaves a program and a settings entry that disagree. I will move the descriptor read (readOnlineINIandHASH with VersionSection/VersionKey) in front of the download, so a faulty answer changes nothing.

After the download I check with ProgramCheck::whyNotRunnable against ownProgramPath_, which is taken from QCoreApplication::applicationFilePath. If the file is not runnable, I beep, show an error, log the reason, remove the download and end. replaceProgram then keeps the old file as PreviousFile. It uses the shared PreviousProgram::FileName so the splash sequence can delete that file on the next start. If writing the version fails, it moves the old program back. The tests must cover the request order, the kept previous file, the restore path and the refusal of a non-program download. The test fixture's program bytes need a real executable header.